An effect created through the Add Effect dialog by typing its values, with no drag in the scene, is applied to the selected event, but the view does not treat it as unsaved work. A following New can therefore throw it away without asking "Save changes?". Such an effect, and also one made by dragging, should show up in the Event Tree under its event the moment it is applied. That way the user can see it and is warned before losing it.

Today the dialog's OK adds the typed effect to the scene, sets m_strNewEffectName and calls OnEffectApplied. That appends a play to the event and probably updates the time line row through UpdateTimeLineEventRowAndSelect. I suspect it never sets m_bModified, and never asks the frame for UpdateEventTreeEffects on the event. A drag probably set the flag as a side effect of moving the plate, so the flag was only missing on the typed path. I think the tree refresh is missing on both paths. I plan to do both in OnEffectApplied itself rather than in the dialog's OK or the drag handler. Both creation paths end there, so one place covers them and a future path can't forget either step. I have to check that the drag path really goes through OnEffectApplied and doesn't update the tree separately, or the tree would be refreshed twice. The frame call needs the event's name, "plate" here.

The test enters animation mode with a plate and opens ID_ADD_EFFECT with recording dialogs. It adds a named effect by hand the way OK would, clears m_bModified and the recorded frame calls, then calls OnEffectApplied. It then checks these things:
- the event has one play;
- m_bModified is 1;
- exactly one UpdateEventTreeEffects call was made for "plate";
- the time line select was made for "plate,typed".

Next it answers Cancel to New and expects OnFileNew to return 0 after a "Save changes?" message. Last, it drags with m_bAxisY off and checks that the tree refresh fires for that path too.